The session statistics object wires itself into the user and lobby modules from its own constructor. That ties it to both modules and hides who talks to whom. The link from login and from the lobby's statistics command should be made where the application assembles its modules, in the same way as the other links.

Right now the SessionStatistics constructor registers its process view handler for "gamestats". When the global UserModule exists, it also sets StartStatisticsSession on the user module's hooks. When LobbyModule exists, it sets ShowStatistics on the lobby's hooks. This is why the file includes the user and lobby module headers. The links depend on construction order and are made implicitly. Other links, such as the session's and the tournament's, already live in ClientLinks, which is documented as one Link step per module, run once the modules it talks to exist.

I am moving these two hook registrations into a ClientLinks::LinkStatistics step. It takes the statistics object plus nullable user and lobby pointers and skips any that are null, so the current null checks are kept. ClientApplication calls it right after SessionStats is created. I considered leaving the process view handler where it is. It is not part of this move, so it stays in the constructor. RecordedHands, WaitingLists and TProcessModule get the same treatment at the same time. The statistics object still clears nothing in its destructor, which matches the existing unlink-free setup. A test should check that a login triggers StartStatisticsSession and that the lobby's statistics command calls ShowStatistics once the application is built.